The simulator's description of the Prologix late-read fault is now misleading. It says the Nth read "answers 2 s past its read time-out", but the intended behaviour is that the answer only becomes ready 2 s after the time-out, so that read times out empty. Both the fault summary line and the --prologix-late-read help text should say this, so users know what the fault does.

Today describeFaults prints "Prologix answers read N past its read time-out", and the usage text says the Nth read "answers 2 s past its read time-out". That matched a controller that held the answer aside and pushed it to the host once the delay ran out. The controller is changing: the instrument now holds off the handshake while its query still runs. The late read times out as usual with nothing, and only a later read that falls within its own time-out gets the answer. In that model no answer arrives unasked after the time-out, so the old wording promises something that no longer happens.

I'm changing only text here. The summary line becomes "the answer to read N is ready only past its read time-out". The help entry wraps onto a second line saying that read times out empty, and it stays aligned with the other option descriptions. The 2 s figure stays, since the header comment on lateRead keeps it. Tests that compare the fault-description strings probably need a look and an update.